In Helicopter::evaluate_into, the comment that explains the drive sits in the wrong place. It reads as a header for the rotor power block, but it describes the drive computation that follows that block: the rotors' load plus the transmission and accessory loss, set against the engines, and the shaft's reaction on the airframe. Please move it so a reader finds it next to the code it explains. Behaviour must not change.

Right now the "drive" comment comes just after the structure-contact assignments, ahead of "The rotors: the instruments read their power alone." So it ends up above the rotor evaluation, where the instruments-depth branch fills ev.main_rotor.power and the other branch sets d.inflow_main() and d.inflow_tail(). The text itself describes the next step: the loss torque scaled by speed, added to ev.main_rotor.power and ev.tail_rotor.power. It also covers I_R dOmega/dt as the reaction on the airframe. That step starts with n = s.rotor_speed() and the loss from p_.power_loss_hp * kFtLbsPerHp * n, after the rotor block closes. I could reword both comments into one combined header, but moving this one down is smaller and keeps each comment beside its own code.

I am moving only comment text. Nothing is added or reordered, so no test output should change. It is still worth building and running the existing tests to confirm nothing shifted by accident. No new test is needed.